The early-exit paths in Probe and Convert each write the same three-step sequence by hand: a log line, a cause for the converter, and an exit code. Convert alone has seven of these blocks, and the "no video stream / no media found" pair appears in both functions. Because of this repetition, adding a new refusal invites mistakes, such as forgetting the cause or pairing a message with the wrong code. I want these failure paths to read as one short statement each. Every run that fails must produce exactly the same log text, cause and exit code as it does today.

Right now Probe and Convert report an early stop the same way every time. They call log.Line with a human-readable reason, call log.Cause with an EncoderCause, and then either return an exit code or assign one. Convert does this for a CheckConvertible refusal, for an output that is the same path as the source, for missing ffmpeg or ffprobe, for an unresolvable source, for missing media or video, for a TranslateJob error, and for an output that WriteOpenError cannot open. Probe repeats three of these. Each block is three or four lines of the same shape, and the conditional no-video case is copied word for word between the two functions, with the same ternaries on info for both the message and the cause.

The cleanest fix is a small helper in the anonymous namespace. It takes the log, the reason string, the cause and the exit code, performs the two log calls in the current order (Line, then Cause), and returns the code. Returning the code lets Convert write "return Fail(...)" and lets Probe write "exit = Fail(...)" inside its if/else chain, which keeps Probe's single-exit structure unchanged. A second helper covers the no-video pair. It takes a bool saying whether any media was found, which is info.has_value() at both call sites. If media was found it reports "no video stream found" with kNoVideoStream; otherwise it reports "no media found" with kNotVideoFile. Both branches return kExitSourceUnreadable, as they do now. I'm choosing a bool over passing the optional itself so the helper doesn't need to know the type that DescribeSource and ProbeSource return.

I considered a scope guard or an RAII "failure" object that logs on destruction. That would hide control flow and make Probe's assign-then-fall-through shape awkward. A macro would also work, but it brings nothing a plain function doesn't already give. Returning the exit code from a function is explicit and fits both styles already in use.

There are a few cases where behaviour must stay exactly the same. The output-open failure builds its message with std::to_string(error) and takes its cause from CauseOfOutputError(error). It returns kExitEngineFailed, not a bad-arguments code, so the helper has to accept an arbitrary cause and code rather than tie them to the message. The refusal messages keep their "refused: " prefix, which is concatenated at the call site. The helper takes the reason as a const std::string& so both literals and concatenated temporaries bind without trouble. Message text must stay byte-for-byte identical, because the log is probably read by people or tooling, and the order of Line before Cause must be preserved in case the log format depends on it. DeleteIncompleteOutput and the later encoding stages are untouched here. Any failure paths further down that follow the same pattern still deserve a look, but I'd keep this change focused on the early exits.

No other file needs to change for this, since both helpers live in the anonymous namespace and none of the public signatures move. The helpers must be defined above Probe and Convert, so I'll place them before DeleteIncompleteOutput.

Tests should pin down the observable triple for each early exit: the last log line, the recorded cause, and the exit code. That means checking that a missing ffprobe gives kEngineMissing with kExitEngineMissing, and that an unreadable source gives kSourceUnreadable. Non-media input should give kNotVideoFile and audio-only input kNoVideoStream, both with kExitSourceUnreadable. An output path equal to the source should give kBadArguments, and an unwritable output folder should give kExitEngineFailed with the cause chosen by CauseOfOutputError. If tests for these already exist, they should pass unchanged.